When a registered bundle lies in a folder whose path has a space, a quote, a '%', a '=' or shell characters such as '$' or a backtick, some launchers cannot open documents or links with it. The desktop entry quotes the launcher's path in Exec, but launchers that read Exec word by word and ignore quotes pass it through a shell. xdg-open on a desktop it does not know is one of them. I want documents and URLs to reach the bundle through every common launcher, wherever the bundle lies, with unregister still removing everything it wrote.

Today DesktopEntryText builds Exec from the launcher path wrapped in QuotedArgument, with "env " in front when the path holds a '%', followed by " %F" or " %U" for bundles that pass arguments on. This is correct for launchers that follow the desktop entry quoting rules, such as GLib's. A launcher that splits Exec on blanks and hands the words to a shell sees the quotes as literal characters, so a path like "My Apps/Viewer" or one holding '$HOME' or a backtick is cut apart or expanded. I cannot find one quoting that satisfies both kinds of reader. The only Exec program that every launcher reads the same way is a path with nothing to quote.

So I need a test for "plain" paths and a fallback when a path fails it. isPlainProgramPath accepts ASCII alphanumerics, the punctuation "/._-+,:@" and any byte of 0x80 or above, so UTF-8 names still count as plain. It rejects blanks, quotes, backslash, '%', '=', '$', backticks, brackets and the like. When the launcher's own path is plain, Exec carries it bare. When it is not, I point Exec at a symbolic link in the data folder's applications directory, named after the identifier with a ".launcher" extension and aimed at the launcher. That link path is usually plain because identifiers and data folders seldom hold odd characters. Always going through a link would also work. But it adds a file for every bundle, and a direct path is easier to read when it is already plain, so I only use the link when it is needed.

The data folder itself can be odd. If the link's full path is not plain either, there is nothing better to offer. I keep the quoted launcher path, which still works for GLib-style launchers, and I warn that xdg-open on an unknown desktop will not open documents with the bundle. The "env " prefix now follows the program actually written, not the launcher. TryExec stays on the launcher itself, so the entry still hides once the bundle is gone and a dangling link does not keep it alive. The refusal for non-UTF-8 paths or control characters now checks the program as well as the launcher, since either may appear in the entry.

Because the entry now depends on the data folder and may add a file, the caller cannot just push the entry onto the list any more. AddDesktopEntry takes the list of files, the data folder and the identifier, adds the link when it is needed, and then adds the entry. RegisterBundle calls it in place of the direct push. Manifest gains LauncherLinkPath next to EntryPath. DataFile needs a field naming a link target, and the writer in the register code calls WriteLink for such files instead of WriteWhole. Since the link is part of the file list, it is probably recorded in the manifest like the others, which lets unregister remove it. The collision check that already runs over the file list should cover the link too, though I should confirm that IsThere reports a symlink as present.

The existing callers and tests of DesktopEntryText need the new program argument. The header comment should say that program is either the launcher or a link to it.

A test should register bundles in three places: a plain folder, one with a space, and one holding quotes, field codes, '=' and shell characters. It should check that the entry validates, then open both a picture and a custom-scheme URL through gio open, gtk-launch, xdg-open on GNOME, xdg-open on an unknown desktop, and dex, which starts the entry without documents. Each run should confirm the bundle received the target. The test should also check that unregister leaves the data folder as it was before registering, link included.